The tests for the Basic block of the configuration check some ranged values one at a time, but not all of them at their limits. Each ranged key of the block should be covered: its lowest and highest allowed values should survive a read from a configuration file and a write back unchanged, and the first value above its range should come back as the lowest allowed value. Without this, an off-by-one in any bound could slip through unnoticed and corrupt users' saved settings.

The CData_Basic tests already cover single cases, such as a HeadSetLevel above two being written as zero, and there is a parameterised suite of rows. Nothing yet walks every ranged key at both ends of its range. The file store can now work on an in-memory buffer. UseBuffer takes a text or an empty buffer, and Buffer returns what was written. That lets one test go through each key without temporary files. I would use a single table of key name, lower bound and upper bound, because the bounds are mostly the same few values. A loop over it is shorter than one parameterised row per key per value.

For each key and each of min, max and max+1 I build a fresh block. I feed the store "[Basic_00000000]" with that one line, open it for reading, and call MoveFile(0, 0). Then I close, switch to an empty buffer, open for writing, and call MoveFile(1, 0). The written text must contain the key with the expected value: the same value when it is in range, nMin when it is above. I search for "\r\n" plus the line, so that a key which only ends with another key's name cannot match. Some keys exist only when a property is on, so the test first enables headset type, SMS servers, auto answer and extended basic. Otherwise HeadSetType, DefaultSMSServer or AutoAnswerTime would probably be skipped.

Each failed check of the written text is tagged with the input line, so a wrong bound points straight at its key. At the end I reset the file name with SetFileName(""). That leaves the shared store of CData::File() in its file mode for the tests that follow; the CData_All test relies on the reset leaving the buffer mode behind.